In CR3 metadata parsing, a later duplicate tag with an unusable value can wipe out a good value read earlier from IFD0. Examples are an f-number with a zero denominator, a date that is too short, or an orientation of 9. The parser should keep the last usable value for each field, so that junk does not cost us the camera's aperture or capture date.

`parse_cmt_ifd0` walks the CMT IFD0 entries in order and lets later tags overwrite earlier ones. That is why "Canon" beats "First" and why DateTimeOriginal (0x9003) beats DateTime (0x0132). The current test only gives an unusable f-number (18/0) with nothing before it, and it expects an empty aperture. It never checks what happens when a usable value comes first. Probably the tag handler assigns the formatted result unconditionally, so an unusable later value leaves the field empty or nullopt and erases the earlier good one. I want each handler to decode first and assign only when the result is usable. The field keeps "later usable wins" and does not become "first wins", which would break the make and date precedence the test name promises.

The test should pin each rejected case against a good earlier value. That means 28/10 followed by 18/0 must still give "f/2.8", and a trailing 0x9003 of "bad" must leave "2024-03-09 07:05:00". Orientation 9 must still give nullopt, and an 0x829A of 0/1 must not disturb anything. The malformed-header case must still return an empty RawMetadata. The shared EXIF summary path probably deserves the same check.